Users who are not administrators can write to the saved reports, queries and filters table through their own SQL statements. They can insert, update, delete, alter, drop, index it, or write through a view. They should only be able to read it, since other users run those saved items. Such writes should be refused with the table named, and results over that table should not be written back.

This file holds the process-wide hooks that the program gives to the checks on users' statements: the hidden-column test, the program tables, and the name refusal. Each is a function-local static behind an accessor. Nothing here lets the program say which tables a user may read but not write, so the SQLite authorizer and the Postgres refusal have nothing to check against. I add one more hook of the same kind: a std::function returning a QStringList, stored in a static and set by SetWriteProtectedTables. It is a callable rather than a fixed list because the answer depends on the current user, whether that user is an administrator. It is asked each time a statement is judged. WriteProtectedTables returns an empty list when nothing is set, so statements behave as before.

The header needs QStringList. Consumers use the list case-insensitively, and on Postgres they match only the folded, unquoted name in the own schema. A test should check three things. Every kind of write is refused whatever the table is called: quoted, lower case, qualified, in a WITH, or through a view. The same statements run when the list is empty. A user's own quoted table with a differing name is not treated as protected.